Looking up a column by field name lowercases the name on every call, which allocates a string even when the caller already spells the field exactly as the column does, and that is the common case. Lookups in hot paths should avoid this cost while still matching case-insensitively.

Right now `columnIndex` always calls `field.toLower()` and looks the result up in `fieldIndex_`, which `setColumns` fills with lower-cased field names. That builds a new string on every lookup. Most callers pass the field spelled just as the column defines it, so the allocation is almost always wasted. I'll keep a second hash, `exactIndex_`, keyed by the field as given. I'll fill it next to `fieldIndex_` in `setColumns` and clear it there too, so the two maps stay in step when columns are reset. The lookup tries the exact key first with `constFind` and falls back to the lowercase map only on a miss. The declaration also has to be added next to `fieldIndex_` in the header.

One edge case: two columns that differ only by case. The lowercase map keeps the later one, because `insert` overwrites. The exact map keeps each spelling apart, so an exact-spelling lookup now returns its own column instead of the last one. That is probably more correct, but a test should pin it. Tests should also cover an exact hit, a mixed-case hit through the fallback, an unknown field returning -1, and lookups after a second `setColumns` call to confirm stale entries are gone.